Today vkd can fit a picture's text to a width or to a number of lines with --height, but not to a size in bytes. That matters when the text has to go somewhere with a byte limit, such as a message or a post. I want a --max-bytes N option that gives the widest text whose bytes as written fit in N. The count includes colour codes and line ends, and the option works together with --height. A picture whose narrowest text is still over the limit should be refused with nothing written. The option is for text output only, so asking for it with a PNG or HTML output should be a usage error.

The option parser already reads its bounded numbers from the numberOptions table (--ratio, --brightness, --jobs and the others). Adding a maxBytes field to CliOptions, a maxBytesMax limit of 99999999 and a table row for --max-bytes with a lower bound of 1 gives me the decimal-only parsing and the range check for free. The usage text needs an entry next to --height that says what is counted: the bytes as written, line ends included. It should also say that a picture over budget even at its narrowest is refused, and that the option applies to text only. In options_agree, once the format is settled, I refuse --max-bytes whenever that format is not text. An image or a page has no byte size that the budget could mean. This check sits right after the existing --color/PNG refusal, so it is probably worth reading the order there carefully. The header comment on cli_parse lists the refusals and needs the new one added.

The width search itself belongs in picture_plan_make and the conversion code, not here. The starting width becomes the maximum when --max-bytes is given, as it already is for --height. Tests should pin down that 0 and 100000000 are refused and that 1 and 99999999 are accepted. They should also check that --max-bytes is refused with a .png or .html output or with a forced image or page format, and accepted with text.